The company form no longer keeps the mail password in the Company row as plain text. The mail window still copies that column straight into the SMTP login, so sending mail with the company's default account now fails. The mail window should log in with the real password again.

When the company's DefaultEmail flag is set, ShowMailForm fills window.strAuthUser from the PaymentTerm column and window.strAuthPass from the Type column. It copies Type as-is through FieldText(...).toText(). The company form now saves the password in a stored form: its test checks that the column does not contain the typed text, and that tiz::core::MailPassword::fromStored gives it back. So the mail window hands the stored form to the SMTP server as the password. The fix is to run the column through MailPassword::fromStored before assigning it. Using the same helper as the save path keeps the two sides matched. Converting the value inline would copy logic that could drift.

Edge cases: an empty Type column, and older rows still holding a plain password. I need to check how fromStored handles both, so that existing setups keep working. Other places that read Type as the mail password probably need the same treatment. A test should put a Company row with DefaultEmail set and a password saved the way the company form saves it, open the mail window, and check that strAuthPass equals the original plain password.